The GPU state vector releases device memory with a bare cudaFree while gates, copies or sampler work that use that memory may still be queued on the state's stream. cudaFree is only documented as "may" synchronising, so a buffer can be freed before queued work has finished reading or writing it. This can happen when the state is resized, when amplitudes are imported, when the device is released, and with the scratch workspaces used by gates, reset and sampling. Device memory should be released only once the work queued on the owning stream has finished.

Right now every release path in the state vector calls cudaFree directly. Resize(0) and ReleaseDevice free d_state_ behind an if-check. The growth path in Resize frees the old buffer right after queuing a device-to-device copy and possibly a cudaMemsetAsync on stream_, and it also frees the new buffer when zeroing fails. The non-growing path and ImportAmplitudes free the old buffer the same way. Nothing waits on stream_ first, and cudaFree does not promise to. In the growth case the copy still reads from the old buffer, so freeing it early is the clearest hazard.

I want one helper, FreeBuffer, declared next to ReleaseDevice. It returns on nullptr, synchronises stream_ when there is one, and then calls cudaFree. It has to be noexcept because ReleaseDevice is noexcept, so the result of the sync is ignored rather than checked. The alternatives are cudaFreeAsync on the stream or recording an event per buffer. Either would need its own allocation model and more checking, while a stream sync is simple and makes the ordering explicit. Because the helper handles nullptr, Resize(0) and ReleaseDevice lose their if-guards but still reset d_state_ to nullptr. The zeroing-failure path also waits now, which is correct because the copy may still be writing into the new buffer.

Scratch memory has the same problem. DeviceBuffer now takes the stream in its constructor and synchronises in its destructor before freeing, and its default constructor goes away. Because of that, every caller has to pass a stream: GpuApplyMatrix, Reset and Sample. In Sample the workspace becomes an optional declared before the sampler, so that it outlives the sampler that uses it. For the test, growing a state from 3 to 5 qubits should make exactly one cudaStreamSynchronize call, with the handle, host-device copy counts and live allocations unchanged and exactly one device-to-device copy.